Several test fixtures each carry their own copy of the same setup steps for the meter rig: loading with a single route and zeroed counters, advancing the clock and ticking, and simulating a connection with bytes received. The duplicates can drift apart. I want this behaviour defined once and shared, with the tests behaving as they do now.

In this test class, the helper that writes the settings file sets `probe.routes` to `{kLink}`, zeroes `counters.bytes[kLink]`, and calls `meter.load()`. `tick` advances the fake clock and returns `meter.tick()`. `connectFor` sets `probe.onLine`, ticks once, ticks again after `seconds - 1`, adds `bytes` to the link's received counter, and ticks a final time. Another test fixture carries an almost identical copy, where `bytes` has no default. I want these steps to live on `MeterRig`, which already owns the clock, probe, counters and meter.

The link goes in as a parameter rather than a constant inside the rig, so each fixture keeps its own `kLink`. `connectFor` on the rig keeps `bytes` defaulting to 0. The other fixture's wrapper still requires it. The fixtures keep thin `tick` and `connectFor` wrappers, so existing test bodies need no edits. The tick order and counter arithmetic must stay exactly as they are, or the expected readings would shift. Any further copies of these helpers in other fixtures probably need a look too. The existing tests, passing unchanged, are the check.